Saving from the report preview has several faults. The file type picked in the save dialog is ignored, and only a ".pdf" ending in the typed name gives a PDF, so "report" with "PDF" picked still becomes a CSV. The dialog does not start in the open project's folder. A failed save is shown by the preview itself rather than by the application's usual error handler. A PDF cut short by a full disk can ruin the previous file. The chosen type should decide both the content and the extension, and a failed PDF save should leave the old file whole.

Right now ReportPreviewForm::saveReport offers a filter with "Файл CSV (*.csv)" and "Документ PDF (*.pdf)", but it never reads back which one the operator picked. saveTo(chosen) looks only at the name: a case-insensitive ".pdf" ending goes to writePdf, and anything else goes through csvFileName to writeCsv. It also catches zor::Error and calls ui::showError itself. So the dialog's type choice does nothing, and this dialog reports errors differently from the rest of the program. The dialog also has no starting directory, because ExportActionExecute has no way to know where the project is.

I considered keeping the extension rule and only syncing the filter to it, but that breaks down when someone types "c.csv" and picks PDF. The dialog's type should win. I am making the preselected type CSV, passing it to the dialog by pointer as selectedFilter, and mapping the answer to a FileType enum. saveTo then takes the type explicitly and forces that type's extension onto the name. It replaces whatever extension is there, but only a dot after the last slash or backslash counts. This means generalising csvFileName into withExtension. The preview gets a save folder through setSaveFolder. ExportActionExecute gains the project path so it can set that folder. The folder-less call the failure test still makes should keep compiling, probably through a default argument.

Error handling moves up. saveTo lets zor::Error out so the general handler shows it like any other error. The preview does not close on a throw, so the operator can try again. For the PDF case the message has to name the ".pdf" file that was actually attempted, as an absolute path, with the system's reason appended. A shared cannotCreateFile helper in the CSV code gives both writers the same wording.

A full disk is the harder case. writeCsv already writes beside the target and renames over it. writePdf probably writes the target in place, so a size limit leaves a truncated PDF where last week's report was. Both writers should go through one atomic-file helper. The old CSV test drives setrlimit and SIGXFSZ by hand. I am moving that into a shared FileSizeLimit header so the zor-tool test can impose a permanent limit inside the child process. The limit has to be at least 1 MiB because the database engine needs a lock file that size. The project is then made big enough that the PDF is bigger than 1 MiB, and 11000 numbered rows gives 225 pages.

The tests should pin down the following. For each type mapping, a.pdf with CSV gives a.csv, b with PDF gives b.pdf, c.csv with PDF gives c.pdf, and d.txt with no type falls back to the preselected CSV and gives d.csv. Only those four files may appear. Their contents should be checked by the "%PDF" header, and a.csv should match the known CSV. The dialog's directory should equal the project's folder.

The failure test now calls saveTo for both types on a missing directory. It expects the exact thrown text ending in the localised "no such file" reason, expects the form to stay visible, and expects a later save to still work. For the full disk case, zor-tool should exit with status 1 and a "Cannot create file" message. The old file's bytes must stay unchanged, and the folder listing, hidden files included, should hold only p.fdb and report.pdf, with no leftover temporary file. An unlimited run afterwards should still produce the full PDF.